The file-exception layer still decides what a failure means by switching on raw errno values, while the rest of the file-system code already reasons in error kinds. Device failures, lock failures, unopened handles and "file too large" have no kind of their own, so they cannot be told apart from an unknown failure. I want every failure the exception layer reports to be classified through the shared kinds, with these four cases recognised. An invented failure of any kind should still map back to that kind, and an unknown one should read as an I/O error.

Today CFileException::CauseFromErrno takes an errno and picks a cause, and FromErrno wraps it. Callers such as CStdioFileEx::Open, ReadString and the replace-file code have an FsError in hand but pass only its code, or invent raw values like EBADF, EEXIST or ELOOP. The ErrorKind enum has nowhere to put EIO/ENXIO/ENODEV, EDEADLK/ENOLCK or EBADF, and EFBIG is not folded into NoSpace. So if I switch the exception mapping to kinds as things stand, hardIO, lockViolation and invalidFile would all collapse into genericException.

I add DeviceFault, LockFailed and BadHandle to ErrorKind and widen NoSpace to cover the largest file size. KindOfSystemError maps the new codes, and SystemCodeOfKind gives ENOLCK and EBADF back. DeviceFault shares the fallback with Other, which is probably EIO. Then CauseOf can switch on kinds, and FromError takes the whole FsError. I considered keeping a parallel errno switch for the extra cases, but that keeps two classifications that can drift apart. The cost is that directoryFull and badSeek, which only EMLINK, ESPIPE and EOVERFLOW produced, now fall to genericException. Any callers that relied on those still need a look. Call sites move from FromErrno/ThrowErrno to FromError/Throw, and replace_file stops needing cerrno.

The round-trip test must include the three new kinds. Other has to leave the loop: its made-up code is EIO, and that now reads back as DeviceFault, not Other. So I pin it down separately: OfKind(Other) yields EIO. The existing checks on None, ENOTDIR and EPERM stay as they are.